Pictures taken at the capture station carry no record of how the camera was set or which camera took them. Each still should carry the camera's identity and its control values exactly as the camera reported them at that moment. Numbers should stay numbers, text should stay text (a serial like "0042" keeps its zeros), and a control the camera lacks should be left out rather than written as 0. When the camera's description could only be read in part, the reason should be recorded. This matters so that settings can be audited later and missing values are never mistaken for real zeros.

Today a still pair in Form_ImageMaker holds only its paths and the two write futures. takeStill receives a temporary path and a future, so nothing about the camera, the view or the pair's identity reaches the picture. I want each still to carry acquisition metadata. That means gathering the camera's description right after the still is started and turning it into a records::AcquisitionMetadata. takeStill therefore needs the pair, the still's slot, the view and the camera index instead of a bare path. StillPair gains the two stills, the two metadata records and a captureId shared by both pictures. The aggregate initialisation in stillPairAt has to become explicit field assignment.

I want the conversion to be a free function in capture, stillMetadata, built from a camera::CameraDescription, the sample number, the view, the camera index and the captureId. A second function, addWrittenStill, adds the digest, size and format once the write is done. Keeping these out of the form lets me test them without a camera or a window, and it keeps takeStill thin. The description arrives as strings. The conversion has to decide per value: a control value that parses as a number becomes a JSON number, and anything else stays text. I must be careful with "true", which stays the string "true" rather than becoming a boolean. "0" must become a real 0. Identity fields such as the serial are never numeric, because "0042" would lose its zeros. A control absent from the description must be absent from the metadata. When the description's reason is non-empty, I record an unreadable entry under "controls" carrying that reason, so a partial read is visible. The sample number is trimmed. Each picture gets its own fresh pictureId, distinct from the shared captureId.

The test should cover both a fully read description and one with a reason, using a data-driven case. It should check that the sample is trimmed, that view, index and captureId carry over, and that pictureId is new. It should check that "serial" stays text, that 120, 1.5 and 0 become numbers, and that "true" stays text. It should check that "brightness" is missing, and that the "controls" entry exists only when a reason is given, is not readable, and carries that reason. Finally, addWrittenStill should fill sha256, size and format from the written still.